The diagram toolbar only offers a plain block and a line from the built-in controls. Users cannot insert a text block or any of the standard flowchart shapes (decision, action, terminal, data, document, input, comment, list, database) without registering them themselves. These should be built in. The text block should appear right after the plain block, the flowchart shapes should sit in the "Flowchart" category after the line, and the toolbar should lay them out like every other entry. The toolbar tests must describe this new set of buttons, so that a wrong order or wrong spacing gets caught.

The registry is about to gain built-in entries. A "Text" entry with no category will sit between TDiagramBlock and TDiagramLine. After the line come nine flowchart symbols in the "Flowchart" category, from TFlowDecisionBlock through TDatabaseBlock. The toolbar tests still assume only two built-ins. The "every entry" row expects Delete@0, CancelInsert@33, TDiagramBlock@66, TDiagramLine@99, then the fixture's own Decision and Arrow. With the new built-ins, every row that shows blocks will have more buttons and shifted offsets, so the current expectations will fail.

I'll go through the rows one at a time, because the category filter decides which ones move. Filtering on "Flowchart" now returns the nine built-in symbols ahead of the fixture's Decision, and so does the alLeft stacked row. The "lines" rows stay as they are. The text block has an empty category, and the flowchart symbols are not lines, so both filtered rows still give TDiagramLine and Arrow, including the 20-pixel row at a 24-pixel step. "no delete" and "objects keep the blocks" both grow: the text block and the flowchart symbols are placed like blocks, after TDiagramBlock or TDiagramLine as the row's button set allows. "connections drop the blocks" stays as just CancelInsert@0.

Writing fourteen or more "label@offset" literals by hand invites arithmetic slips. I'll add a small helper, Placed, that takes a list of labels and a step and produces "label@offset" entries one step apart, starting at 0. I'll also keep a shared Flow list of the nine class IDs in registry order. Each expectation then reads as Delete, CancelInsert, block, text, line, plus Flow, plus the fixture entries, with a step of 33 for size 29. I thought about building the expected list from the registry itself. That would only repeat the code under test and would not catch an ordering mistake, so the labels stay spelled out.

Two tests reach buttons by index. buttonsFollowActions takes ButtonAt(3) as the line button and checks its tooltip is "Line". With the text button in front it moves to index 4, while Delete and Cancel stay at 0 and 1. The image test reads ButtonAt(4) and expects the label "Decision". Moving that to a new fixed number would break again the next time the registry grows. Every entry has a button after delete and cancel, so the Decision entry's button is at Entry->Index() + 2, and the test should use that. The same assumption probably holds for any other index-based lookup in this file, which I'll still need to check.

The registry test is also changing. It checks the built-in ID order, captions, the "Flowchart" category, and that each symbol can be created from a stream by name. The toolbar tests only need to pin down layout. Buttons appear in registration order, filtering by category is case-insensitive and includes the new symbols, the text block shows whenever blocks show, and offsets step by button size plus the gap.

The tests should keep checking that every listed row, including the unchanged "lines" and "connections" rows, gives exactly the expected sequence. That proves the new built-ins do not leak into categories they don't belong to. The index-based checks should also keep confirming that the tooltip and icon belong to the right entry, not just to whatever button sits at a position.